Several files, including the block file tests, are no longer in the layout the project's formatter produces. Running the formatter over the tree rewrites them: over-long table entries, hand-aligned trailing comments, wrapped expressions and include groups all come out differently. A format check therefore fails, and the next real edit to these files would carry unrelated whitespace churn that hides the actual change. The source should match the formatter's output exactly. Test data, test behaviour and program behaviour must stay the same, so the cleanup is safe to review as layout only.

The damaged-record test in this file builds a table of cases, each with a description, the file contents, the expected unit, the expected entity lines and the expected list of names. Right now those entries are packed by hand. Several fields share a line, some concatenation expressions break in odd places, and at least one line runs past the column limit the rest of the code keeps to. In the test that removes a name that is not there, the trailing comments on the case rows are padded out to a column wider than the formatter would choose. None of it is wrong, but the formatter disagrees with all of it.

The other files that need the same treatment show the same pattern. A long condition in the text file reader sits on one line, a test's case array is laid out in columns, struct member comments are misaligned, a function signature wraps at the wrong parameter, and the CLI header sits apart from the include group it belongs to. I want the tree to be format-clean in one step so that later changes contain only their real content.

I could keep the compact tables and wrap them in formatter-off markers instead. I prefer not to. The markers would spread, the one-field-per-line form is easier to read when the expected lists differ between cases, and a table nobody reformats tends to drift again. So I accept the formatter's output as it is. When a braced entry does not fit, it puts each field on its own line, breaks a long concatenation after a plus sign and indents the continuation, and aligns trailing comments to the narrowest common column.

I have to check that nothing changes meaning. In the end-marker-inside-the-header case, the contents are two adjacent string literals followed by plus ccc plus aaa. The formatter moves the break so that ccc and aaa land on a continuation line. Adjacent literals still join at compile time and the plus operands stay in the same order, so the string is identical. The empty expected unit and the empty braces for the entity list also stay exactly as they are. In the case table for removals, only the whitespace before each comment moves, and the values lf, aaa, null, the entity line and the name label stay as they are, with the same expected counts. Moving the CLI include and the poll header only changes their position among system includes. Nothing there should depend on order, but I still want the build to confirm that.

What else has to change is whatever the formatter touches. That means the test for read-only libraries, the blk tool's includes, the text file reader and its test, and the record span struct with the block-removal helper. All of it is whitespace, line breaks or include order. I make no hand edits beyond what it emits, so that running it again is a no-op.

No new test is called for, since behaviour must not move. The existing suites, including every case in both tables here, should pass unchanged. The check that matters is the formatter reporting no differences across the tree afterwards, and a review showing that every case keeps its data.